A 2-D NIfTI file's pixdim[3] is ignored today, even though it is the slice's thickness and nibabel builds its affine from it. A 2-D file whose pixdim[3] is zero, NaN, infinite or otherwise unusable is read in silence. It should still be read, never refused, but the reader should treat that thickness as 1 mm and print exactly one warning naming pixdim[3]. A negative value should count by its size, as the other readers do. A 3-D file's pixdim[4] stays unread and silent.

The test FieldsBeyondDimZeroAreNotRead writes a 2-D and a 3-D file with an arbitrary value in the pixdim slot just past dim[0]. It expects the open to succeed with completely empty stderr, and it expects the in-plane spacings of 0.5 and 0.75 to come through. That encodes the old view that pixdim[3] of a 2-D image means nothing. It does mean something: it is the thickness that nibabel's affine uses. So a bad value there is something the user should hear about once. It should not become a reason to refuse the file, because the in-plane data is still fine.

The reader side probably needs to check pixdim[3] when dim[0] is 2. It should use the same usability rule that governs the in-plane axes, so zero, NaN and infinities fall back to 1 mm with one warning. A negative value should be taken by its magnitude before that check, matching the other readers. Rather than copying that rule into the test, I branch on kvr::UsableVoxelSize(beyond) so the test and the reader agree by construction. That is an existing helper, as far as I can tell, and it may need a look to confirm it is exposed to tests.

For the unusable 2-D case the test should pin down four things. Stderr must start with "warning: <name>: pixdim[3] is ". It must contain "1 mm is used for it\n". It must hold exactly one newline. The open must still succeed, with dimension and in-plane spacing unchanged. Every other case, including any 3-D pixdim[4], still demands empty stderr. std::count needs <algorithm>.